When I edit an existing name, the name entry dialog gives no sign of who last changed that record or when. Other edit dialogs are getting this "last changed" line too. The name dialog should show it for stored names and hide it when adding a new name.

Right now the TNameEntryForm constructor builds a button row with a stretch, then OK, then Cancel, and nothing else. The record's modifiedUser and modifiedDate are already in m_row.record, so the data is there. It just never gets displayed. I'll build a QLabel from DataModule::lastChangedText with that user and date, and name it LastChangedLabel so tests and styling can find it. I'll put it at the left of the button row, ahead of the stretch, so OK and Cancel stay on the right. That matches what the committee form does. The header needs a QLabel forward declaration, an m_lastChanged member and a lastChangedLabel() accessor.

The label should be visible only when m_row.state is NameRow::State::Editing and the text is not empty. A new name has no meaningful change record. An old row with no recorded date probably yields empty text, and then nothing should show. A test should check three cases: the label is visible with the user and date when editing, hidden when adding, and hidden when the text comes back empty. Since NameRecord::added now takes a user, the stored user should be the real one and not "USER". Its callers still need a look.